When a save fails for an ordinary reason, such as no space, a read-only disk, a missing folder or no permission, the user only sees "file error." and cannot tell what went wrong. The message should keep that text and add the cause on the next line.

Right now `SaveOutcome` only records which kind of failure happened, and `saveFailureMessage` turns every failure other than NotRegularFile into the bare "file error." message. The errno from the step that failed is thrown away in `checkSaveTarget` and `writeFileSafely`, so there is nothing left to describe. I am adding an `int error` field to `SaveOutcome`, with 0 meaning unknown, and giving `failed()` a defaulted error argument.

In `writeFileSafely` I keep the error of the first step that fails. Later cleanup calls such as fclose can overwrite errno, so the first one is the one worth telling. When a step fails but left errno at 0, I fall back to EIO. A rename failure takes its code from the error_code, and a failed folder sync reports EIO. The link-loop and lstat cases keep working.

The message itself comes from helpers in a new FileErrors header that map the error number and path to a cause. When no cause is known, it should still be plain "file error.". Tests should cover a missing folder, a read-only target, an error of 0, and the NotRegularFile text staying unchanged.